Two test files each define their own small helper class that sets a compare mode for one test and puts the previous mode back when the test ends. The two classes do the same thing but have different names. This duplication means a fix to one can silently miss the other, and readers have to learn two names for one idea. The wanted outcome is one shared helper, used under a single name by every test that needs a temporary compare mode. Test behaviour stays unchanged.

Right now the utility-string tests define `ModeScope` in their anonymous namespace. Its constructor stores the result of `SetCompareMode(mode)` in `old_`, and its destructor calls `SetCompareMode(old_)`. The Shift-JIS character tests define `ModeGuard`, which has exactly the same body. Each copy is private to its own translation unit, so they cannot drift in ways the compiler would catch. They are simply two copies of the same few lines of RAII code.

I'll move one definition into a shared header, `CompareModeGuard.h`, and include it from both test files. I'll keep the name `ModeGuard` rather than `ModeScope`. "Guard" matches the header name and the usual RAII naming, and it means the character tests don't need to change beyond the new include. In the utility tests, the three uses become `ModeGuard mode(1)`: TrimSpaces, RightJustifyTest and ExtractWordsTest. The local class goes away. The header has to see the declaration of `SetCompareMode`, so it probably needs to include whatever header declares it rather than relying on include order in each test file. That still needs a check. I also need to confirm that the two test files, which sit in separate anonymous namespaces, don't run into a multiple-definition problem. A class defined inline in a header is fine in every translation unit.

Nothing about what the tests check changes. The property worth keeping is that each test leaves the compare mode as it found it. Otherwise tests that run after one using mode 1 would see the wrong mode and fail depending on their order. The existing assertions under mode 1, such as full-width blank trimming and half-character blanking, keep exercising the shared guard. Other test files may also have private copies of this class, which would be worth a search.